The error reply builder escapes its message for JSON with its own hand-written loop. That escaping should live in one shared place that other JSON-producing code can also use, so all of it follows the same rules. Error replies must come out byte-for-byte as they do today, including for messages with quotes, backslashes and control characters.

Today BuildErrorReply opens the Errortext value with a quote and walks the message itself. It writes backslash escapes for the quote, the backslash, and \b, \f, \n, \r and \t. Any other character below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied unchanged, so surrogate halves pass through as they are. It then closes the quote and appends the Detailcode and Detailtext members. Nothing is wrong with the output. The problem is that this escaping is buried in one function. I want a single shared helper for writing a quoted JSON string, AppendJsonString from host/JsonString.h, to serve here and probably elsewhere, rather than copying the loop around.

I'll have the helper write the surrounding quotes as well as the escaped body, so every caller gets a complete string value. That means the literal before the message has to lose its trailing quote, and the literal after it has to lose its leading quote. Otherwise the reply would carry doubled quotes. The helper must keep the exact same escape set, including lowercase hex for the \u00xx form. A test should check the full reply for an empty message, which should give "Errortext": "". It should also cover a message mixing a quote, a backslash, a newline, a tab and a raw 0x01, and confirm that ordinary non-ASCII text is carried through unchanged.